The progress dialog shows only two text lines and a Cancel button. That is too little feedback during a long operation. Users want a real progress bar with a percentage readout, plus separate lines for elapsed time, estimated time left and size processed. The dialog should stay steady as the numbers change.

Right now kProgressLayout makes a 300 by 100 dialog. It uses a Calibri 13 font, two text lines at y 12 and 34 (276 wide, 18 tall), and a Cancel button at 200,64. There is nowhere to put a bar or extra stats. I plan to widen the dialog to 340 and raise it to 158. The top row gets the phase label, with the percent right-aligned in its own 66-wide cell at x 262 so it does not reflow the label. The bar goes below at 316 wide and 16 tall. Elapsed, time left and size follow on separate rows, and Cancel moves to 240,122. Keeping the rects in the existing aggregate fits the comment about width stopping the dialog from jumping.

The ProgressLayout struct probably needs new rect members in this order. Any code that builds the dialog from it also needs a look, so it creates the bar and the new labels and fills them in. A test should check that no rects overlap and that each stays inside the client area with the 12 margin.